Looking up functions on bound modules (in `fonction_de` and when `formes_de` calls into the morphology module) goes through a private shortcut. For plain modules it reads the namespace dictionary directly instead of using ordinary attribute access. These lookups should behave exactly like Python's own `module.name` in every case, through a single path that is easy to trust.

Today `attribut_de` checks `PyModule_CheckExact`. If that passes, it fetches the name from `PyModule_GetDict` with `PyDict_GetItemWithError`. It falls back to `PyObject_GetAttr` only when the name is absent or the object is not an exact module. That is correct only if its comment's assumption holds: that the module type never has an attribute of that name which would take precedence over the instance namespace. This is a second lookup path beside the host's own, and it depends on reasoning about attribute precedence that nothing enforces. The gain is one skipped generic-getattr call per lookup. That probably matters little, since `fonction_de` already goes through `module.objet()`, and the identity check against `origine` still decides whether the fast native path is used. So I drop the helper rather than harden it, and call `nb::getattr(m, nom)` in both places. nanobind throws `python_error` on failure, so a missing name still surfaces as the host's AttributeError.

The `Fonction.natif` logic does not change: it still compares the module with `module.origine()` and the fetched function with `origine`. Any other callers of `attribut_de` elsewhere in the file need a look, because the helper goes away. Tests should check several things. A function replaced in a bound module's namespace is picked up and turns off the native path. A module-level `__getattr__` can supply `formes_de`. A missing name raises AttributeError.